When the settings file exists but cannot be loaded or saved, the code only reports that it failed, never why. The `orbeltool check` command, for example, says the file "cannot be read" but not the reason. The reason from the file system should reach the callers so they can show it.

Right now `IniFile::Load` returns a `std::optional<IniDocument>`. When `ReadFile` fails on a file that exists, it returns nullopt and throws away the `Result<std::string>` failure it already has. `Save` passes back the bool from `ReplaceFile`. So `RunCheck` has to read the file a second time just to learn that the read failed, and it can say nothing more. I am switching both methods to the project's `Result` type. `Load` becomes `Result<IniDocument>` and hands back `bytes.Failure()` as it is. `Save` becomes `Result<void>` and fails with a message that names the path. The behaviour stays the same: a missing file still reads as an empty document.

Callers that test the object for truth and then dereference it, such as `LoadOrEmpty` and `Snapshot`, keep working once their declared types change. `WriteSettings` becomes `Result<void>` to match. `RunCheck` can then print `doc.Message()`. The header swaps `<optional>` for `base/result.h`. A test should cover three cases: an unreadable existing file gives a failure carrying the file system's message, a missing file gives an empty document, and a failed replace gives a failure naming the path.